The Qt platform-selection code names its constants in all-caps, macro style: PLATFORM_VARIABLE, PLATFORMS_X11_FIRST and PLATFORMS_WAYLAND_FIRST. They are ordinary typed constants, and the rest of the code uses CamelCase names such as TPreferredPlatforms, UserValue and Chosen. The constants should follow that same style. How the platform is chosen must not change at all.

The TPreferredPlatforms constructor reads QT_QPA_PLATFORM. If the value is non-empty, it leaves the environment alone. Otherwise it remembers an empty user value if one exists. It then sets "xcb;wayland" when DISPLAY is non-empty and "wayland;xcb" when it is not, and records in Chosen whether the setenv call succeeded. The destructor restores the user's value or unsets the variable. All of this stays as it is. Only the names change. The two list constants are inline constexpr pointers in the header, and the variable name is a constant in an anonymous namespace. None of them is a macro, so the shouting case wrongly suggests preprocessor symbols and could clash with a real macro of that name. Keeping them as constexpr and renaming them is better than turning them into macros or enum-like values.

The header constants are visible outside this file, so other uses of the old names probably exist and still need a search and rename. I also fold the ternary onto one line now that the names are shorter. A test should pin down the four behaviours. DISPLAY set yields the X11-first list. DISPLAY empty or unset yields the Wayland-first list. A non-empty user value is left untouched. Destruction restores or unsets the variable.